Generating a big table freezes the window and uses far more memory than it should. The run works on a worker, but the whole result is handed to the main thread, which converts it from the code page and lays it out while the person waits. Along the way the table is held whole several times over. The worker should do that work and leave the window only to take the result. The output box must still behave like a normal edit box: typing, undo, select and copy keep working. A new text should show from its start. Text must round-trip byte for byte, and a character the code page lacks should read back as a single "?".

Today the window source keeps the edit box handling inline. It has a small EditBox subclass for Ctrl+Tab. It has hasLoneLineBreak over UTF-16, documentText, which folds "\r\n" into one copy for the document, and a kTextAsSet property that keeps the text as it was set when it has a lone CR or LF. editText reads the box back by taking the raw text and turning paragraph separators into "\r\n". In generateTable the worker records and renders the table, then hands the bytes to runOnMainThread, where writeContent does the rest. Probably that means the code-page conversion, the UTF-16 copy and the document build all happen on the main thread. So a large table stalls the UI and sits in memory as ANSI, UTF-16 and document at once.

I plan to split the write in two. The first step runs on the worker. It creates a prepared content for a control, and for the output box that means a QTextDocument in the box's own font, default text option and undo setting. Only the second step, run on the main thread, installs it. The cheaper-looking option is to convert on the worker and pass a UTF-16 string across for setPlainText. I reject it because layout still lands on the main thread and the UTF-16 copy still exists whole. Instead I convert in slices of about 64 KiB and insert each slice through a cursor before converting the next, so no second full copy is ever held. Each slice but the last ends after a '\n'. That never splits a GBK character or a "\r\n", and a line longer than a slice simply makes a longer slice. Reading back uses the same slicing, so a surrogate pair is never cut either; a character outside the code page comes out as one "?", not two. On the main thread the document route is pointless, because a box given a whole document lays out every block. There I keep only the converted text. The lone-break check moves to bytes, which works because '\r' and '\n' are never GBK trail bytes. The edit box code moves into its own file.

generateTable changes too. It should skip the prepare step when the press is already superseded, and reset the table bytes once they are prepared, so the box's copy is the only one left. The superseded check still runs again on the main thread before writePreparedContent.

Several edge cases need defined behaviour. A prepared content is written at most once, and one that is dropped unwritten is released where it is dropped. Preparing for a control with no content, like a button, does nothing when written. Writing after the window is destroyed must end the program with the same "修改组件属性时发现指定窗口尚未载入" message that writeContent gives. A new text, from either thread, must reset the scroll bars and the caret to the start, as a Windows edit box does.

The tests need to cover all of this. The installed document must belong to the main thread and use the box font. Every line's natural width should equal one cell per GBK byte. After a worker write, typing must still work, undo must return exactly to the written table, and copy must give "\n" line breaks. For scroll and caret, both threads should leave position 0 and scroll values 0. For round-tripping, a text of many slices should come back unchanged: mostly Chinese, with a 70000-character line, an unbroken last line, both boxes, both threads, and shifted by one byte. Pasted lines of emoji near the first cut should read back as one "?" per emoji.

The prepared-content tests should check that only the kept content shows and that writing it twice does nothing more. A prepared button must keep its label. The death test should cover a content prepared before the window is destroyed.